Today a radio write is a one-way trip. What the radio held before the write is not kept anywhere, and nothing reads the write back to confirm it went in. Unsaved edits also vanish if the program closes or crashes. Users want three things. First, a backup of the radio's settings, taken before a write and reachable from the File menu. Second, a single Write and Verify command that writes, reads back, compares and reports the result. Third, unsaved edits kept on disk and offered back next session through File > Restore Unsaved Edits.

The view's constructor sets up the radio link, picks the remembered port, starts the form and builds the controls. It does nothing to protect data. The destructor tears down the search and the link, and the event filter only deals with the auto-stop key. Other parts of the project now provide a backup store, a read-backups helper, a verified write and a recovery keeper. The header declares members and accessors for them, and the command file wires up the new IDs. This file has to construct these pieces and tear them down, and it has to stop the user interfering while a verify runs.

I resolve the folders once. I use the `ViewOptions` folders when a test supplies them, and the system ones otherwise. The backup store is built over `BackupFolder(folders)`. `ReadBackups` reports through the status line, so a backup that cannot be kept never fails the read itself. `VerifiedWrite` takes the read-backups helper so its read-back can use the same path. The recovery keeper is built only when `RecoveryFolder` returns a non-empty path. An empty folder would otherwise become a relative path, and edit files would end up wherever the program happened to start. `RecoveryFilePath` and `RecoveryPending` already allow for a null keeper.

The recovery file is named per process, so two windows in one process would share one file, and the second window could claim the first one's file as its own. I add a function-local counter. Every window after the first gets "-N" inserted before `recovery::kFileExtension`. A counter is the least intrusive option. Passing a session in through `ViewOptions` would push the problem onto every caller. The counter never goes down, so a closed window's number is never reused, and I am fine with that.

Teardown order matters. The keeper saves the edits one last time when it is destroyed, so it must go while the form still holds the user's edits and not a half-verified state. If a verify is running and there is a saved pre-verify state, I restore it first. Then I reset the keeper, then the verify, then read-backups, which the verify points into. All of this happens before the link is reset, because the verify uses the link.

While a verify runs, the table is unlocked in the gaps between steps. A keystroke or click landing there would either be written unasked or lost when the form is restored. Commands are already refused in `OnCmdMsg`. In the event filter I also swallow key, mouse-button, double-click and wheel events aimed at this view or its descendants, and only while `VerifyRunning()` is true. Other windows are left alone. Tests should check several things: the second window's recovery path carries "-2" and differs from the first's; no keeper exists when the recovery folder is empty; input to the table is eaten during a verify and passes afterwards; and closing mid-verify leaves the recovery file holding the pre-verify form.